When a contact import stops partway, its messages give the wrong count. The failure text says how many records were transferred, and the run record gets a count before each commit, but both count every source row that was read, including rows skipped for having no GSM number. For the old phone book import, a cut-short run should say how many contacts were actually added or updated and which tally notes apply, without a second "Yükleme Tamamlandı" heading. Users need the true number of contacts that reached the phone book so they know what to re-import.

ContactImporter keeps m_rowsInTransaction and m_committedRows, which advance for every row handled, whether or not a contact was written. fail() puts m_committedRows into "Aktarım tamamlanamadı: %1 kayıt aktarıldı", and commit() hands m_committedRows + m_rowsInTransaction to beforeCommit. The header's comment already calls that number the rows the run has written, so it is wrong whenever rows are skipped. I will keep committedRows as it is, since it probably drives progress and resume logic, and add a second pair of counters, m_writtenInTransaction and m_committedWritten. They follow the same transaction life: both reset in start(), the pending count goes to zero on rollback in fail(), and commit() folds it into the committed count. I will also expose writtenRows().

The increment goes in importRow just after the date check, where the contact has been added or updated. Rows that return earlier, such as those without a number, are probably handled above that point and so are not counted, which is the intent. It comes before the group memberships, so a failing membership flush rolls the count back together with the rest of the transaction. fail() reports m_committedWritten, and beforeCommit gets m_committedWritten + m_writtenInTransaction. I will update the Options comment to say "contacts added or updated".

The old version import needs the tally notes on their own under its "Aktarım yarıda kaldı" text, after the cut line. So I will split ImportSummary: ImportTallyLines builds the CR LF-prefixed lines from an empty string, and ImportSummary becomes the heading plus those lines. Existing output stays identical. Tests should pin that a TelDef answer garbled or killed after 25 good rows leaves 25 contacts and no groups, and that the message names the 26th record as the point where reading stopped. A whole answer should still complete with 40 contacts and one group. A large answer should still stream without growing memory.